The settings code calls each row of the settings table a "spec", in the row type, in the lookup function and in every loop variable that walks the table. A row is not a specification of anything. It is simply an entry of the table, holding a key, the name used in memory and in the store, a kind and a factory default. The mismatch makes the preferences panel, the command-line printing, the parsing helpers and the tests harder to read. The rows should be named as table entries everywhere. Behaviour, the stored names and the order of the table must stay exactly as they are.

In the preferences panel, `buildControls`, `applyDisplayedValues` and `miscChanged` each walk `kSettingTable` with a loop variable `spec` of type `const SettingSpec&`. They use `spec.key` to index `boxes_` and `lists_`, and `buildControls` uses `spec.kind` to choose between a check box and a combo box. Everything these loops do depends only on the fields of the row. The type name and the variable name carry no behaviour.

The problem is the vocabulary. The struct is a plain row of the table: a key, a name (the literal used in memory and in the store), a kind and a factory default. The header comment already calls the array "the settings table". So I am renaming the struct to `SettingEntry` and the accessor `settingSpec` to `settingEntry`, and the loop variables follow the new names. I considered keeping the type name and renaming only the local variables, but then the mismatch would survive in the one place every caller reads. Adding an alias would leave two names for one thing. A straight rename is the clean option.

In this panel file, most loops can simply use `entry` in place of `spec`. `buildControls` is the exception. Its combo-box branch already declares `const QStringList entries = listEntries(...)` and an inner loop variable `const QString& entry` for each list item. If the outer row were also called `entry`, the inner one would shadow it, and `entry.isNull()` would read as if it referred to the row. So there I name the outer variable `setting` and leave the inner list loop alone. In `applyDisplayedValues` and `miscChanged` there is no such clash, so `entry` is fine there. Everything else stays as it is: the signal blocking, the check-state mapping, the -1 selection for an out-of-range position, and the rule that a list showing no entry keeps its value.

The rename crosses files. In the header, the struct, the `std::array<..., kSettingCount>` declaration of `kSettingTable` and the `constexpr` accessor all change. The value-text and parsing helpers call `settingSpec(key).kind` and `.name` and need the new accessor; `settingKeyForName` also walks the table with a `spec` variable. The printing code's `summaryLine`, `printAll` and `printOne` hold a `const SettingSpec&`. The panel tests use the type in `shownByControls`, in the order test and in the factory-defaults test, and the accessor in `keyName`. `settingKeyNamed` in the header loops with `auto& s`, so it probably needs nothing. I still want a project-wide search for `SettingSpec` and `settingSpec` to catch any other caller, because any leftover use will fail to compile.

Since behaviour must not change, no new test is called for. The existing panel tests should compile against the new names and pass unchanged. They already pin down the important points: controls appear in table order, the control kind matches `kind`, each control writes its own key and commits at once, and factory defaults restore the table. The store names come from the table's `name` literals, and those do not change.